Today, when a controller that is not on the device's always-allowed list tries to connect, the device refuses it outright. The owner sitting at the display has no say. To let someone in, the owner has to run "kova-remote device allow" beforehand. The device should instead ask the owner in a window on the shared display, offering Allow once, Always allow and Deny. If the owner gives no answer in time, the controller is denied. Always allow should remember the controller. With --deny-others, or when no window can be shown, strangers stay denied as before.

In run_session, after Waiting is sent, the only gate is agent.policy.allows(stream->peer()). Unknown peers go straight to the RevokedByTarget close. Inside share_screen, the same policy check runs again every consent_recheck, so a revocation ends a live session. The plan is to ask only when the policy says no, deny_others is off, and a consent_program exists. The serve command fills consent_program from /proc/self/exe, so the window is this binary run again on the display. I call ask_owner with the display, a question built from peer_name and peer, the consent_limit, and the stop event, so shutting down does not hang on an open window. A failure to ask is reported and the session falls through to denial. After asking, I re-check agent.stopping, because the owner may take a long time to answer.

The subtle case is the periodic recheck. A session allowed once is not in the allowed file, so the next recheck would cut it off at once. Sharing therefore carries a once flag, and the recheck is skipped when it is set. That also means editing the file does not revoke a one-time grant, which is the intended meaning. For Always allow I write the peer with change_allowed. If the write fails, I report it and still let the session run, marked once, so the recheck does not kill it. Checking the answer against the policy afterwards would be fragile for that reason.

The options struct needs consent_program and consent_limit. The help text must describe the window, and a consent-window subcommand has to exist for the program to run. A test should click each button on a real display. Deny should produce "Target revoked workspace control" and a denied line. Allow once should connect without creating the allowed file. Always allow should connect and keep the peer. Nothing should reach the controller before the answer, so the status should stay "Connecting".